Downloaded data archives sit as temporary files in the user data folder. If a process ends mid-download, the file stays there for good. An instance cannot tell a dead process's leftover from an archive another live instance is still writing or installing. We want stale leftovers cleaned up at startup, and an archive that is in use never removed while its owner still needs it.

Today ZanDataInstaller::start takes only the archive's path. Its worker unpacks the archive, calls archiveFile.deleteFile(), and then runs the rebuild. The download side is gaining a lock on the file it writes, and the processor will sweep away unlocked files matching the temp-archive prefix at startup. For that sweep to be correct, the lock has to stay in place from download through install until the archive is deleted. Otherwise a second instance starting in that gap could remove an archive that is about to be unpacked. So I let start accept an optional std::unique_ptr<ZanLockedFile>, store it as archiveLock, and reset it in run() right after the delete. Releasing it earlier would reopen the gap. Releasing it later gains nothing.

The parameter defaults to empty, so callers without a lock keep working. If startThread fails, the lock must be dropped before busy is cleared, or the file stays locked with no job running. The header needs to include ZanLockedFile.h. InstallDataArchive has to forward the lock it receives. Tests should check two things. While a job runs, the archive survives another instance's leftover sweep. After the job, both the file and its lock are gone, and when the thread fails to start, the lock is gone.